For files under 100 bytes, writing with progress makes many empty writes and sends a long run of progress updates. These updates stay at a given byte and report percentages below what has really been written. Each update should report the true share written, once per point, with no empty writes.

`WriteShowingProgress` steps `percent` from 1 to 99. For each one it computes `first`, the first byte whose share reaches that percent (ceil of percent·size/100). It writes up to `first` and reports `percent`. When size is below 100, many consecutive percents map to the same `first`. Take 3 bytes: percents 1 through 33 all give byte 1. The first pass writes a byte and reports 1 even though a third is done. The next thirty-two passes call `file.Write` with zero length and report 2 to 33 while nothing moves.

I will keep the ceil formula but report the real share, floor(first·100/size). Then I jump `percent` to one past that share. Because `first`·100 ≥ percent·size, the share is never below `percent`, so the loop always advances. Because `first` < size, the share stays under 100. A size of zero still breaks before any division. A test with a recording host should pin this down. For 3 bytes it should see updates of exactly 33 and 66, and no zero-length writes. For 100 and 200 bytes it should still see 1 through 99, once each.